A robots.txt whose lines end in a lone CR is read wrongly, and so is one that begins with a UTF-8 byte order mark. In one case the whole file counts as a single line. In the other the first line, usually "User-agent", is lost. The crawler may then ignore Disallow rules that it should obey. Either file should be read exactly as the same file with LF line ends would be.

RobotsTxt::Parse already reads LF and CR LF files the same way, and the fuzz target checks that. A file with lone CR line ends probably has no line break that the parser sees, so "User-agent: *\rDisallow: /private\r" becomes one long line and no Disallow applies. A leading byte order mark probably sticks to the first field name, so "User-agent" is not recognised and the group it opens is lost. The fix belongs in Parse, before lines are split: drop a leading EF BB BF and treat a lone CR as a line end, while still counting CR LF as a single end so no empty line is introduced. Groups are probably separated by blank lines, so that detail needs a careful look.

To pin this down I am adding two checks to the fuzz target. Swapping each LF for CR must give the same answer. Prefixing a byte order mark must also give the same answer, but only when the file does not already start with one. I am also adding a regression test with one input of each kind. In both, "/private/a.html" must be refused and "/public/a.html" allowed.